Several picture-grid upload tests depend on wall-clock delays in the fixture server's replies to decide which order the answers arrive in. One test staggers the delays so the first picture is answered last. Another answers only after 0.3 seconds so that a removal can happen first. The "silent" failure case holds its answer for 30 seconds. On a slow or loaded machine these timings can race, so the tests can pass or fail by luck. The tests should force each answer to arrive only when the test allows it, so that every ordering they claim to check is actually checked.

Today the ordering in these tests comes from `reply.delay`. In TagsFollowGridOrderWhateverOrderTheAnswersCome, each upload gets a delay of 0.45 minus 0.15 times its arrival index, and the test hopes the third answer lands first. RemovingMovesTheRestAndALateAnswerRevivesNothing calls `answerUploads(0.3)` and counts on the removal and its layout checks finishing inside that window. The "silent" case sets a 30-second delay and then advances the clock past `kUploadTimeout`. Nothing checks that the answers really arrive in the intended order. A slow run could deliver them in arrival order, and the test would still pass while exercising nothing.

The cause is that time is the only thing holding the replies back. I want a gate the test opens explicitly, so a held reply goes out only when I say. `pf::test::FixtureGate` with `hold(reply)` returning a handler and `open()` releasing it fits this. The helper `answerUploads` changes to take an optional gate pointer instead of a delay. It wraps its handler in `gate->hold(...)` when one is given. Its comment also changes, because ids from 500 are now handed out in order of answer, not arrival. One alternative is to keep delays and just make them larger. That only moves the race and slows the suite. Another is to advance the fake clock, but the server's delays are probably real time, not the test clock.

For the ordering test I keep an array of three gates indexed by arrival. Each handler returns `gates[n].hold(...)(r)`. I wait until all three requests are in, then open gate 2, 1, 0 in turn. After each one I run the main loop until that specific image reports `isUploadSuccess`. This pins the answer order to c, b, a, and the tags must still come out in grid order. In the removal test the gate stays closed until after the removed picture's button has left its superview and the count reads "2". Only then does it open, so the late answer is guaranteed to be late.

The failure-cases loop needs care. The silent gate has to be fresh for each case, so I keep it in a `unique_ptr` and recreate it at the top of each iteration. The arrange lambda captures it by reference. For the refused and dropped cases that gate is never used, and opening it later is harmless. In the silent case the original attempt is abandoned. After the retry succeeds I open the silent gate and call `finishTransfers()`. I then check that both `imageId` and `isUploadSuccess` are unchanged, which the old test never actually reached within its 30 seconds. The retry's own answer also gets a gate. That way the spinner and hidden failed mark are seen before the reply can arrive, instead of racing it.

Other tests share this pattern, so the grid test and poster tests elsewhere get the same treatment. The poster's "uploading" case must hold its upload until "发表" has been tapped, and its per-width ordering moves to gates as well. Those tests probably use the same gate type, so they should agree on its interface.

The tests should fix several things. The final tags follow grid order even when answers come in reverse. A removed picture is not revived by its late answer. A stale answer from an abandoned attempt, or its time-out, cannot overwrite the retried id.